Startup goes straight to building, loading and showing the main window, with nothing on screen while it loads. We want a splash window, with its sound, that covers startup and brings up the main window when loading is done. There should also be a way to skip it. The program should take command-line options. Asking for help or the version should print to standard output and exit without needing a display. Bad arguments should print the problem and a hint on standard error and exit with status 2, so scripts and packagers can rely on the behaviour.

Today main calls prepareProcess, builds the QApplication and creates the data folder. It takes the InstanceLock and warns about leftover temporaries. Then it constructs a MainWindow on the stack, calls load and show, and does two follow-ups. It schedules the end-to-end report when KESTROVA_E2E_REPORT is set, and it shows any loadProblems in a modal warning straight away. There is no argument handling, and the window's creation is tied to main's flow. A splash has no way to drive it.

I parse the command line twice. Help and version must work where there is no screen, and constructing a QApplication wants a platform. So before anything else I turn the raw argv into a QStringList with fromLocal8Bit and parse that. For ShowHelp or ShowVersion I print helpText or versionText to stdout and return 0. Everything else waits until the application exists. I then re-parse QApplication::arguments(), which probably has Qt's own options already taken out, so a Qt flag is not reported as unknown. A Fail result prints its message plus helpHint to stderr and returns 2, the usual status for bad usage.

The splash has to outlive nothing but must be able to create the main window. Leaving MainWindow on main's stack does not fit that. I hold it in a unique_ptr in main and give the splash two callbacks. The hide callback creates the window and calls load the first time, then hides it. The show callback creates it through the hide callback if needed, shows it, and runs the post-show work. The splash is heap-allocated with WA_DeleteOnClose, so it can go away while the window lives on until app.exec returns. Without the splash option, main simply calls the show callback. Both paths therefore share one creation route, and the end-to-end report works either way. Its lambda captures a reference to the MainWindow, which stays valid because the unique_ptr lives in main.

The post-show work moves into afterMainWindowShown. One thing changes there. The load-problems warning is now posted with a zero-delay singleShot instead of being shown inline. The show callback is probably invoked from inside the splash's last step, and opening a modal box there would nest an event loop inside that step. Deferring it lets the step finish first. An edge I note: if the show callback ran twice, the report and warning would be scheduled twice. The splash should call it once, and that still needs a look in the splash code.

Other pieces move with this. The splash plays AppFolder()/xbox.mp3. In prepareProcess I default QT_MEDIA_BACKEND to gstreamer unless the user set it, because the FFmpeg back end ends the process where there is no sound device. MainWindow::load now starts the clock, so the designed " Clock" caption only lasts until load runs, and the property test for lblClock's text drops that row. The new includes in main are CommandLine.h, SplashWindow.h, cstdio and memory.

Tests should pin down these behaviours:
- Help and version print and exit 0, even with no display available.
- An unknown option gives status 2 with the message and hint on stderr.
- The no-splash path shows a loaded window.
- With the splash, the window is created and loaded exactly once, and the load-problems warning appears only after the window is visible, not during the splash's step.
- The end-to-end report still arrives in both modes.